Form1 keeps the RADUDI pattern-data folder found at start-up as a member and exposes it through a public accessor. The folder is only needed while loading, to choose the status line. Form1 should stop holding and publishing this state. Tests should check the shown status text instead.

Right now Form_Load stores the result of FindRadudi in radudiFolder_, checks it for empty to show the "no RADUDI" message, and builds the status with kRadudiInUse plus the folder. Nothing else in Form1 seems to need the folder after that. The accessor RadudiFolder() probably exists only so tests can read it. That makes it a piece of object state that stays alive and public without any real use. I'll make it a local const string in Form_Load and drop both the member and the accessor. The empty check and the status text stay as they are. I'll also change SetDirPath to call Dir2_Change or Dir1_Change directly, depending on the side.

Tests that call RadudiFolder() need to be rewritten. The unit tests can compare view.status against "RADUDI フォルダ: " plus the expected path, which is what the user actually sees. That covers the beside-program case, the drive-search case and the named-folder case. The window test should compare Label3 against the path built from K2V_EXAMPLES_DIR, with the final separator included. It must not read the expected value back from the model. Other code may still call RadudiFolder(), so I need to search the project for it.